Loading plants fails badly when something goes wrong, such as sign-in, a network request or a bad response. The exception escapes to the caller. Plant discovery should instead log the failure, show the user an error box, and return an empty result so the application keeps running.

Right now DiscoverPlants(settings, session) signs in with SignInForUpload, queries the upload service, and builds a PlantDiscovery. On success it stores the result in LastPlantDiscovery() and shows "Load Completed!". Any exception thrown along the way goes straight up to whoever called it, probably UI code that does not expect it. I want one catch point at this public entry. I'll move the current body into a function in an anonymous namespace, Discover. The public DiscoverPlants wraps it in a try that catches std::exception. On failure it writes "DiscoverPlants() failed: " plus what() to AppLog at level 0, shows the message box with kMbOk and the title "Error", and returns an empty PlantDiscovery. Putting try/catch around the whole body inline would also work. A separate function keeps the success path readable and the public signature unchanged.

Edge cases. On failure LastPlantDiscovery() keeps its previous value and is not cleared. Exceptions not derived from std::exception still propagate. The error text mentions GetUsers and Operations, which looks copied from elsewhere, but I'll keep it as requested. The overload without a session probably forwards here, so it should benefit too, but that still needs a look. A test should make sign-in or the request throw, then check that DiscoverPlants returns an empty discovery, does not throw, logs the message, and leaves the cache untouched.